When the menu bar is rebuilt (after a setup load, a setup import or the channel setup), the chart groups read channel names, step counts, timer names and chart limits from the process's tables while the menus are being built. If the tag table or another of them is busy or damaged, every read waits and fails again. The user may get a pile of errors, and the bar can be left offering charts built from reads that did not succeed. The user should get one clear message that names the table, and no chart menu built on a failed read.

Today `build_chart_menus` does its reads in the middle of building the menus. It reads channel names up front with `get_put_char` into a local `names` array. Then it calls `get_put_number(SETUP_STEP_COUNT, …)` for each step channel, `chart_limits(1, 4, …)` for each step, `get_put_char(TAG_TIMER_NAME, …)` for each active timer, and `chart_limits(4, 0, …)` for each sigma entry, all while it creates menu items. By the time any of these fails, `update_menu` has already fetched the bar and installed its callbacks, so the failure lands in a half-built bar. Nothing checks whether a read worked. A busy table gives an empty name or a zero count, and that becomes a submenu called "" or a false "zero steps" note. Each later read then waits on the same table and may report the same error again.

My plan is to do all the reading before the bar is touched. I'll gather everything the chart groups need into one structure: names, timer names, step counts, which steps are charted and which sigma entries are charted. The array bounds match the existing loops, with channels up to 32, timers 1 to 16 and steps up to 16. Then `build_chart_menus` takes that structure and only builds. To stop at the first failure I'll take the `failed_reads()` count at the start and check it before each further read. Once it moves, every loop guard stops, so the other program is waited on only once. The reading runs inside an `SqlErrorCapture`, so its failures are gathered rather than shown one by one, and I show a single `ShowErrorText` afterwards. A tag read may fail without a captured error of its own; in that case the message names the tag table by `recipe_num` as "%.4dTAGS (%.4dTAGS.DBF)".

I could have built the bar and then pulled the chart groups back out on failure, or let the loops skip items whose read failed. Both leave a bar that partly reflects reads that failed, and both still risk repeated waits. Reading first and deciding afterwards keeps the rule simple: a menu is never built from a failed read.

What to do on failure depends on whether a bar exists. If `handle_menu != -1`, I keep the current bar as it is and return early. That way it still offers exactly what it offered before, and never a chart it did not read. If there is no bar yet, the rest of `update_menu` carries on and builds a bar without the chart groups. In either case the state marks must still be correct: the real-time tick, the dimmed Window items, Clear Alarms being enabled in yellow status, and the `kDimmedWhileRunning` items while `acq().active`. A kept bar may be out of date with the program's state. So I'll move those `SetMenuBarAttribute` calls into a `mark_menu_state` helper and call it on both paths. On the build path it now runs after the chart groups rather than partly before the callbacks, which does no harm.

`update_menu` still returns at once when `parent_panel <= 0`, so no reads happen without a main window. The legend tick and the callbacks stay on the new-bar path only.

Tests should spoil the tag table and the chart-limit table, both held and unreadable, and then trigger a rebuild. They should check that exactly one message appears and names the table, that an existing bar keeps its previous chart items, and that no item comes from a failed read. They should also check that the items dimmed while running stay dimmed if acquisition is active. The spoiling helpers probably need change statements for TAGS and ACTC tables so that a held table really blocks.